A few lines in the zip code run past the project's column limit. One is the UTF-8 branch in DecodeEntryName, and others sit in the entry stream reader, the archive locator, the HTTP provider, its header comment and the interop test, where an include is also out of order. They should be rewrapped to the configured format so formatter checks pass and diffs stay clean. Behaviour must not change.

In DecodeEntryName, when the entry's flags carry kFlagUtf8, the code returns the wide form of the name if utils::IsValidUtf8 accepts it and an empty string otherwise. The whole branch sits on one line that is longer than the column limit the neighbouring lines keep to. The same kind of overrun shows up in EntryStream::Read, in Archive::LocateEntry, RestartIndexOf and StartIndexing, in the OpenGzipForm signature, and in the comment on HttpZipProvider::Open. In the interop test, testing/zip_builder.h is included out of alphabetical order.

This is formatting only, so I will let the formatter decide where each break goes and not hand-wrap anything. For this function, the condition stays on the if line and the ternary return moves to an indented line of its own, with no braces added. That matches how the other single-statement ifs are being wrapped. The invalid-UTF-8 case still returns an empty string, and the Info-ZIP Unicode Path handling after it is untouched. No new test is needed. The existing name-decoding tests should pass unchanged, and a formatter check should come back clean.